Words that aren't plain Latin still go wrong in the game. A heart with its variation selector, a flag, a thumbs-up with a skin tone, or a Thai letter with its marks should each count and be typed as one letter. Today they are probably split into several. Greek final sigma, Turkish capital dotted I, ideographic spaces and composable historic-script pairs need the same care, both in the length shown and in the revealed word. Arabic and Hebrew entries should show the word right to left. Players in those languages currently see wrong lengths, unwinnable words or a backwards board.

Counting characters by code point is not what a player sees as one letter. The removed line in the fuzz harness shows this: its reference count is `text.toUcs4().size()`, with text composed by plain NFC. A heart plus U+FE0F, a pair of regional indicators, a thumb plus a skin-tone modifier, and Thai consonants with their marks are each one grapheme cluster but several code points. So a dictionary entry like "❤️🇫🇷👍🏽a" would probably land in the wrong length class and need impossible guesses. The reference count is moving to ICU's character break iterator over the whole entry, and composition to `velmora::characters::composed`. My UI tests must now hold the window to that same notion of a character.

The current `everyLanguageWins` test only checks that the game is won and that no guess was wrong. That is too weak. A word split into extra cells could still be won if every piece were typed. So I add two columns: the expected "Word Length" label text, and the word field after the first guess only. The test then guesses the first typed character, compares `TheWord`, arms the "No" answer, and guesses the rest with `typed.sliced(1)`. The decomposed-accent row is reordered to type "é" first. That pins down that the composed key reveals the decomposed letter in place ("_ _ _ é _ ").

Several rows encode folding rules. In ΣΟΦΟΣ, typing σ must show "σ _ _ _ ς ", so medial and final sigma are one guess and each keeps its form. In ΟΔΟΣ, typing ς reveals the final position. "İzmir" lowers to "i", and typing "i" reveals both i's. A heart typed bare, without its selector, must still match and show "❤️". The ideographic space row expects length 5 for a level-6 draw. It also expects the space shown from the start, consistent with the dictionary-side test that treats it as a blank in a phrase. For the Kaithi pair, typing "é" shows "_ é ", so the pair composed into U+1109A counts as one cell.

On the input side, `letterTakesOneCharacter` gains typed and pasted multi-code-point clusters, which must be accepted as one letter. Two hearts pasted together must be refused, leaving the field empty. These guard the key handler, which probably still measures length in code points or UTF-16 units.

Right-to-left display is a separate gap. The text of `TheWord` can stay as set, for example "م _ _ _ _ ". The point is that the widget lays it out right to left, so the found letter sits at the right. Checking a layout direction property would test intent, not result. Instead I grab the widget image and find the reddish ink. I take the lowest inked row as the underscore line, then average the x of ink more than 4 rows above it. For Arabic and Hebrew, that centre must be right of the middle. For Latin, it must be left. Hebrew ends in "!" to check that neutral punctuation does not flip the paragraph direction. The colour thresholds assume the word field draws in a red hue. That needs a look against the actual palette.

The dictionary and game tests in other files cover the reader's side: Hangul jamo, mark ordering, and the joiner inserted after 30 marks. Here I only assert what the window shows and accepts.